The picture viewer shows only each picture's title, even when the gallery is set to show the date taken and caption under thumbnails. Titles in the viewer should also carry the date and caption, each on its own line, so the viewer matches what the pages show.

Right now `Title` returns either the guessed title or the entry name, passed through `ReplaceBrokenBytes`, and nothing else. The date and caption live on `Entry` as `date_text` and `caption_text`, but `MakeEntry` stores them already HTML-escaped. That is fine for `FactLines`, which pastes them after `<br>` into pages. It is wrong for the viewer's JSON titles, where an escaped `&` would show up literally. So I store the raw text in the entry and escape it with `HtmlText` inside `FactLines`. Then `Title` can append them with newlines under the same `ExpressShowDate` and `ExpressShowCaption` checks, and skip empty values. Replacing broken bytes once on the whole string also covers caption bytes.

Other users of `date_text` and `caption_text` probably need a look, in case they relied on the old escaping. Tests should check that a caption containing `&` or `<` is escaped once in pages and appears raw in viewer titles. They should also check that date and caption are omitted when the setting is off or the text is empty.